The header-tool failure fixtures `UnknownSpecifier.h` and `UnknownEnumSpecifier.h` have names that don't match the terminology we are moving toward elsewhere, where "spec" and "specifier" are overloaded. The property one also doesn't say which macro it exercises. Rename both fixtures so their names state what they test. Every expected file, line and diagnostic message must stay the same.

The `BadCases` table drives the parameterized `HeaderToolBad` test `FailsAtFileAndLine`. Each entry pairs a fixture header with the line where the tool should fail and the diagnostic text it should print. Two entries point at `UnknownSpecifier.h` and `UnknownEnumSpecifier.h`. I'm renaming those fixtures to `UnknownPropertyKeyword.h` and `UnknownEnumKeyword.h`, so the property one now says it covers UPROPERTY, parallel to the enum one.

The fixtures carry their own name in the generated include, so each must include its matching `.generated.h`. Otherwise the tool would probably hit the missing-generated-include check first and fail at the wrong line. I'm also renaming the bad property fixture's class from `ULM_BadSpecifier` to `ULM_BadPropertyKeyword`. The header lines don't shift, so the expected lines 12 and 6 should still hold.

The diagnostic strings stay as they are. They are the tool's real output, "unknown UPROPERTY specifier" and "unknown UENUM specifier", and the tests must keep pinning exact messages. I still need to check for any other reference to the old fixture names, for example a fixture list in the build.